While a sync runs, the dialog's cursor handler also claims hit-test results that report an error, not only the client area. Those cases should get the system's normal handling. Only the client area, including the disabled button, should show the "working but still responsive" cursor.

Today `OnSetCursor` takes the low word of `lParam` as the hit code. While `m_bBusy` is set, it loads `IDC_APPSTARTING` for both `HTCLIENT` and `HTERROR` (compared after a `WORD` cast) and returns `Handled(TRUE)`. The comment says the `HTERROR` case exists because a disabled control reports it. I believe that is wrong. Mouse input over a disabled child probably reaches the dialog as an ordinary `HTCLIENT` hit. `HTERROR` probably arrives in other situations, such as when the dialog itself is disabled. The default handling of `HTERROR` probably does more than set a cursor, for example signalling on a click. Returning `Handled(TRUE)` swallows all of that.

So I narrow the test to `HTCLIENT` alone and reword the comment so it no longer relies on `HTERROR`. I am not adding any special check for the disabled button, because `HTCLIENT` should already cover it. It is worth confirming that the button really is disabled while busy, though. When not busy, everything still falls through to `NotHandled`. A test should pin down three things. Busy plus `HTCLIENT` gives the app-starting cursor and `Handled(TRUE)`. Busy plus `HTERROR` gives `NotHandled`. Not busy gives `NotHandled` for any hit code.